The in-process tests for the installation-procedure queues lean on process-wide state that one test cannot reset for the next. The wizard queue runs once and flags itself initialized for good, and the C++ tests register entries in the shared patch registry and then assert its exact status text. The result depends on test order, and the tests repeat what the end-to-end runs already check for the C++ compiler queue. I want a smaller in-process suite whose results do not depend on order, and which still pins down the wizard-queue semantics and the missing-CppLoadCompiler error.

Today the file has two wizard tests. WizardProcsRunOnceInQueueOrder queues First and Second, checks that IsWizardInitialized starts false, runs the queue twice and expects each procedure to have run once. ARaisingWizardProcEndsTheRunAndNothingRunsTwice then queues First, Raises and Second in the same process. By then the wizard has already been initialized, so that test cannot check the "not yet initialized" state at all. It only gets a queue to work with because the first test has already emptied the old one. Neither test stands alone. IsWizardInitialized is one-way for the life of the process, and each test quietly needs the other to have run first, or not to have run.

The C++ tests have the same problem and add a second one. CppProcsWaitForBccide expects the status text to read "(no patches installed)". CppProcsReRegisterTheirPatchesOnEveryRun registers "IDE.Kept", which stays in the registry, and adds CppPatch to a queue that probably already holds the entry from the earlier test. The expected g_ran and status strings are therefore only correct for one particular order. The end-to-end CompilerLoad runs already cover how C++ procedures relate to bccide and CppLoadCompiler. So I am dropping both C++ tests from this file, along with the PatchRegistry include and the StatusText helper that only they used. CppPatch stays as a bare recorder, because BccideWithoutCppLoadCompilerIsAnError still queues it. That test checks the exact message for a bccide.dll that has no CppLoadCompiler export, and it needs no registry state.

For the wizard side I could reset the initialized flag between tests, but that would mean a test-only hook in the framework just to undo something that is meant to happen once per process. A single test that goes through the whole life of the queue matches the real semantics better. It queues First, Second, Raises and then First again, and checks that IsWizardInitialized is false before the run. It expects RunWizardInitProcs to throw EQuillmendError and IsWizardInitialized to be true afterwards. It then runs the queue again and expects nothing more to happen.

That one sequence pins down several behaviours. Procedures run in the order they were queued. A procedure that raises ends the run, so the trailing First never runs. The initialized flag is set even when the run fails. The queue is discarded even after a failed run, so the second call is a no-op. The final g_ran must be exactly first, second, raises. A second "first" would mean either that the raise did not stop the run or that the second call ran the queue again.

The header comment now says the end-to-end tests cover the rest of the entry and the compiler load, which reflects the coverage moving out of this file. Elsewhere in this same pruning, a host-string test that loads the host runtime and an end-to-end test of a failing package load go away, and a start-up package test arrives. I should check that nothing else in this test binary registers patches or runs the wizard queue before this file does, because the merged test assumes it sees a fresh, uninitialized wizard.